When a process is killed partway through appends to a table with an open two-tag index, the index can afterwards be out of step with the records yet still open normally. The crash tests accept that: they print such cases and move on. What is wanted is a firm guarantee. After any kill, the index either has every record's key in place, or the engine refuses it when it is opened because it carries the mark of an unfinished change. It must never be usable while answering lookups wrongly. The tests should enforce this at fixed kill points and at many random moments.

Today the append crash test kills the child once record `at` is appended. It reopens the table with the count taken from the file size and passes the records to `InspectIndex`. The fourth argument is `held`, which probably lets the last record lack its keys, as the comment says it may. Any state other than `kInStep` is only printed with `printf`, and a rebuild is then checked. So an index that the engine opens happily but that misses keys counts as an acceptable outcome. The file's header comment says as much: "found out of step" by the page checks or the record comparison is treated as fine.

That weakness is exactly what I want to remove. The engine's side, marking the index while a change is in flight so that an open after a kill refuses it, probably lives in the table or index components and still needs a check there. The tests have to stop tolerating the middle ground. In the fixed-point test I pass 0 to `InspectIndex`, so no record is excused. I then require the state to be `kInStep` or `kRefused` with `EXPECT_TRUE`, keeping the rebuild check afterwards. The header comment changes to match. The index is in step or refused on open, and never usable yet out of step.

Fixed kill points only sample a few moments. So I add a second test that does a hundred runs from a fixed `mt19937` seed, which keeps failures reproducible. Each run restores the original table and index bytes first. It picks an append count `after` between 6 and 255 and a pause under 3000 microseconds, and kills the child that long after it reports "now". The child appends records from 6 up to 99999 and gives distinct exit codes when the open fails or an append errors. That way a broken child is not mistaken for a kill. A `SCOPED_TRACE` carries the run number, pause and record so a failure can be found again.

`InspectIndex` alone seems too indirect as proof for the random test, so I add a helper that does what a user would do. It opens the table with `RecountOnOpen` set, because the header's count may lag the file after a kill. It opens the index, selects the NAME tag, turns exact matching on, and `Find`s every record's name. The name is taken as bytes 1 to 10 of the stored image, after the deletion flag. Each record must be found, and found on its own record number. That assumes the test names are unique, which `RecordImage` probably guarantees. The helper turns exact matching back off and closes everything so each run starts clean. If `SetIndexTo` fails, the error number and detail go into `why`.

The edge cases I care about: the record cut short at the end must not be counted, which `ExpectTableHolds` already handles through the image comparison. Records 1 to 5 come from `BuildTable` with 'R' and the rest are 'A'. A refused index must rebuild in step. An index that opens must both inspect as in step and pass the full lookup. I break out of the loop on the first failure so one bug does not flood the output with a hundred traces.

Finally the test prints the tally of states and records it as a property. It asserts that in-step and refused together make exactly 100. Any other state, such as one that opened but is damaged, therefore fails the test even if the per-run checks missed it. I add the `chrono`, `random` and `thread` includes for the pause and the generator.